Most MDI child windows offer a maximise box even though their content has a fixed size. Maximising one drops its frame and leaves the content at normal size in the top-left corner of the area, which looks broken. The same happens without the box: while one window is maximised, the area maximises any other window it activates. Only windows whose content follows their size should be maximisable, and they should fill the area when maximised. Every other window should stay in its own frame. Restoring a window should return it to its normal place.

Right now a TMdiChild takes the default QMdiSubWindow flags, so it has a maximise box. A few forms remove it themselves: TPersonListForm and TfrShkMain each repeat the same setWindowFlags call, keeping the title, system menu, minimise and close boxes. That makes maximise opt-out, but most content is laid out at fixed sizes. TfrShkMain's body, for example, uses setFixedSize. So opt-out is the wrong default. I want the base constructor to set that flag set once and drop the copies. TfrMain, whose pages and grids follow the window's size, opts back in with setWindowFlag(Qt::WindowMaximizeButtonHint).

Taking the box away is not enough. QMdiArea maximises the window it activates whenever another one is already maximised, so a fixed window can still end up maximised. I plan to override changeEvent. On a WindowStateChange, if the child is maximised and lacks the maximise hint, it calls showNormal. The edge case is the subwindow's own override state events, which it sends while entering maximised mode. It stores the normal geometry to return to only after those. Reacting to them could lose or corrupt the restore geometry, so I skip events where isOverride() is true. I also document the rule in the header so later forms know to opt in.

The layout sweep test should pin this down for every child window. After sweeping a window opened in its plain form (when kind is empty), I call showMaximized and process events. If the window carries the maximise hint, it must report isMaximized, and its content's childrenRect, mapped into the area's viewport, must reach the right and bottom edges within a small margin of 8 pixels. Without the hint it must not be maximised. In both cases, showNormal must bring back exactly the geometry it had before, which also checks that the override events are left alone. The test needs QMdiArea for mdiArea()->viewport().